Two layout problems on the GTK side. First, the factory's vertical and horizontal stacks are plain GTK boxes, so they ignore the stack distribution a view description asks for. Only GTK's own packing applies, and equal-fill, proportional and similar arrangements render wrong. Stacks should place their views along the axis according to the requested distribution and respect each view's hugging priority, mirrored in right-to-left layouts. Second, the draggable split view grabs mouse presses before the controls inside its panes see them. Clicking a button or field in a pane can start a window move instead of operating the control.

Today UXVerticalStackView and UXHorizontalStackView are thin Gtk::Box subclasses that only fix an orientation. Whatever the factory sets for distribution has no effect, and GTK's default box allocation decides every slot. To fix that I introduce a common stack base that stores an NSStackViewDistribution, defaulting to gravityAreas, and overrides size_allocate_vfunc. For fillEqually I also turn on set_homogeneous, so GTK's own measurement yields equal sizes, and I queue an allocation whenever the distribution changes.

The allocation pass walks the visible children in sibling order and measures each along the box's orientation, using the box's breadth as the for-size. It reads the LayoutItem through Fennix::item, keeps the hugging priority for the relevant axis (hHug when horizontal, vHug otherwise), and hands minimum, natural and hug to Fennix::stackSlots with the available length and get_spacing(). The slot arithmetic stays in the shared, platform-neutral code rather than reimplementing each distribution inside the GTK vfunc, so it can be unit-tested and reused by other backends. Each view gets the full cross-axis breadth, and its own alignment places it within that. Offsets and lengths are rounded with lround. For horizontal stacks in RTL direction I mirror the start as width − offset − length. The baseline passes through only for horizontal stacks, and vertical ones get -1. Hidden children are skipped entirely, so they take no slot and no spacing.

The split view installs its GestureClick in CAPTURE phase, so it sees every press before any descendant. If mouseDown returns moveWindow it claims the sequence, which steals clicks meant for controls in the panes. Switching to BUBBLE lets the views under the pointer handle the press first. Only presses nothing below takes reach the split view and can move the window. I add a comment to explain why the phase matters.

Tests should pin stackSlots for each distribution: fillEqually giving equal lengths, hugging priorities deciding who absorbs extra space, spacing between slots, and zero or one member. On GTK they should check RTL mirroring, that hidden children get no allocation, and that a button inside a split pane receives its click while an empty area still drags the window.